When a terminal's records are received with "Receive", the program does not update what it holds on record for that terminal. After a receive, the held state can therefore still show rows the terminal no longer has, or miss rows it does have. Plans and repairs that rely on that state then start from a wrong picture. A receive of a writable kind should update the held rows for that terminal and kind. If the read proves it saw every record, the held rows should become exactly what was read. Otherwise the records read should only be added.

Right now the receive job writes each terminal's upload to a file and, in Finished, keeps the file as complete or incomplete depending on whether the session's state failed. It never records what it read anywhere else. The verify job already has a rule for judging whether a read saw everything. It keeps that rule in a local Unproven function over ReadEnd: NoMore or Last prove it, while Unnumbered, EndNumber and None do not. That rule is what the receive job needs too, so I'm moving it into a shared UnprovenRead in cycle/read_proof.h and having both jobs call it.

ReceiveJob takes a HeldKeeper, as VerifyJob does, and works out once in its constructor whether keeping applies. That is only when the keeper keeps anything and KindOfCode finds a writable kind for the code. Reports and unknown codes leave held rows alone. RecordReceived collects each record of the job's code into that session's Receipt, skipping records of other codes and sessions without a receipt. In Finished, before the file is kept, KeepRead calls keeper_.Replace with the collected records. The "whole" flag is set only when the receive did not fail and UnprovenRead of the session's EndOfRead is empty. Anything less only adds what was read. Clearing the collected records afterwards stops a later Finished from replaying them.

One edge case: a failed receive that still read some rows should add them, never replace. Another: a receive that ended at 65535 or with status 95 is treated as partial. Tests should cover a complete proven read replacing stale rows, an unproven or failed read only adding rows, and a read-only kind leaving the held state untouched.